When compaction refuses a damaged database, the reason it gives should quote one real line from the engine's integrity report. A lot of damage gives a long report, and the text in parentheses should not be its header or a run of many lines. Users need one readable line.

The test compactRefusesADamagedPage only fills 60 pages before damaging the file. The integrity check then probably reports few enough problems that whatever the refusal quotes in parentheses looks fine. On a larger database the report probably starts with a "***" header and runs over many lines. In that case the parenthesised part of result.reason would turn into a header line or a multi-line dump. The user message around it should stay as it is, ending with "and cannot be compacted without losing what cannot be read. Restore your latest back-up with \"Restore Back-up\"".

The test should fill 300 pages so the damage produces a report of many lines. It should take the text between the first "(" and the last ")" of the reason and require it to be non-empty, free of newlines and not starting with "***". The existing checks stay: the file is untouched by hash and no safety copies are made. The code that builds the reason still needs a look. It probably has to skip header lines and pick a single detail line.